Loading a world from content files throws away problem lines without a word. Short attack or loot lines are dropped, over-long text is cut, and nobody hears which file did it. A content checker needs to know which file each piece of a record came from, and which lines the loaders dropped or truncated, so it can report them to content authors. What gets loaded must stay exactly the same whether or not anyone is listening.

Today `load_world` walks the numbered files for each kind: msg, then item, enemy and area. `for_each_numbered_file` asks the source for `stem` plus a number plus ".txt" and stops at the first gap. It hands each file's lines to a lambda that stores or parses them. The per-record parsers are getting an optional `LoadDiagnostics*` that reports faults and kept lines by piece. Those reports are only useful if the listener knows which file is being read. So the loop has to announce each file before the loader runs. I'll build the file name once, pass it to the source, and call `begin_file` with it only after the source has returned lines. A missing file must not be announced, because it ends the sequence. Message files get announced too, even though nothing parses them, so file indices stay aligned with the order a listener sees.

I'm threading a nullable pointer rather than requiring a diagnostics object. That keeps the existing callers and the directory overload working through the default argument in the header. Every use has to check for null. A test should load a small in-memory source with and without a recorder and confirm the two worlds are identical. It should also check that `begin_file` fires once per existing file, in msg, item, enemy, area order, with no call for the first missing number.